When the search proves a sign-keeping disc around an evaluated point, it does the full bound work even when the result can only be smaller than the pixel boxes it would mark. The search should be able to say what size of disc is useful and get 0 quickly when nothing that large can be proved.

Today keptSignRadius takes only the bound, the evaluated sum and keepOffDeg. After its early margin and room checks, it runs up to four rounds of a capped proof. It starts with the cap at largestKeptRadius and narrows the cap towards the radius each round proves. It never knows how small a disc the caller can still use. The search then adds the result for each pixel, even when the disc is smaller than that row's box and so can cover nothing. I plan to add a usefulFrom parameter in radians, defaulting to 0 so other callers keep working.

The rates at a point, with a cap of 0, give the most any cap can allow. So I take that, clamped to largestKeptRadius. If it is not above usefulFrom, I return 0 and skip the capped proof. Then I prove within that cap. The callers pass the row box's radius, and the class-based search skips rows whose box radius is negative. A test should check that a usefulFrom above the point's best possible radius gives 0, and that usefulFrom = 0 still gives a positive radius no larger than the cap.